Numbers that arrive as quoted text in the streaming feeds are read by a reader of their own, which disagrees with the other feeds and the venue code. It accepts a leading "+", "inf" and "nan", and numbers with leading zeros. It also decides overflow against underflow by the sign of the exponent. The same text should give the same value everywhere, exactly as the unquoted JSON number would.

The stream code's `decimal` strips one sign, refuses a second sign or a trailing ")", then hands the rest to `std::from_chars` in general format. So it takes "+1", "inf", "nan" and probably forms like "007". On `result_out_of_range` it picks zero only if an "e" is followed by "-", and infinity otherwise. That gets a text like a long run of digits with a small negative exponent wrong: the magnitude is huge but it reads as zero. The other feeds and the venue time parser each have their own near-copies with different quirks. The inline `read_number_text` in the JSON reader now holds one rule: the strict JSON number grammar, nearest double, and out-of-range values by magnitude with the text's sign.

I drop `decimal` rather than patch it, so there is one reader and not three. Its callers in this file must switch to `read_number_text`. I also need to check whether `<charconv>` and `<cmath>` are still used here before removing them, and I add `<algorithm>`. A test should pin that "+1", "inf", "nan", "01", ".5" and "1." are refused, and that "-0.5" and "1e3" are read. It should also pin that "1e400" gives infinity, "-1e400" gives minus infinity, "1e-400" gives zero, and a long-mantissa overflow with a negative exponent gives infinity.